A SIGINT or SIGTERM sent while the program is already exiting can fail to end it. Exit handlers from the blocks or Mesa run before our own teardown and can hang. Any stop signal once the exit path has begun should end the process at once.

Right now only releaseOnExit calls noteStopUnderway. exitProgram just deletes the key tracker and exits with code 0. Exit handlers run in reverse order of registration, so anything registered after releaseOnExit (the blocks' handlers, Mesa's) runs before the stop is counted as under way. During those handlers a signal counts only as a first request, and the process can stay stuck. Registering releaseOnExit last is probably not workable, because the driver registers its handlers when it loads. So I will call noteStopUnderway first thing in exitProgram. I will keep the call in releaseOnExit for the ways out that bypass exitProgram, such as a window that cannot open or a missing driver feature.

There is a catch. noteStopUnderway sets requested, so a later honourStopRequest would run the stop function. That function probably calls exitProgram again, which would mean exiting from inside an exit handler. So honourStopRequest must do nothing once a separate underway flag is set, while stopRequested keeps returning true so long steps still give up. Tests should pin down two things. After noteStopUnderway, honourStopRequest must not call the stop function. A signal during a late-registered exit handler must end the process at once.